The dictionary builder admits unit symbols that hunspell-cs lists without a trailing full stop, such as "kcal", "mmol", "dpi" and "oz", as playable game words. They fit the length bounds and sound word-like, but they are abbreviations, not Czech words. They should be excluded. Symbols that are also real Czech words or word forms must stay playable.

Right now isGameWord converts the UTF-8 input to letter codes through appendCodesOfUtf8. It checks that the count lies between kMinLetters and kMaxLetters, then asks soundsLikeWord whether the cp1250 form looks pronounceable. Nothing rejects a unit symbol. hunspell-cs lists some of them without a full stop, and several pass the sound test, so they end up as game words. I can't tell these apart by shape without also losing real words. So I'll add a small hand-picked exclusion list in the anonymous namespace and compare it against the raw UTF-8 string, using std::ranges::find, which needs <algorithm>. The check goes last in the conjunction, so the cheaper structural tests still run first.

The hard part is picking the entries. "ha", "au", "mil", "min", "in", "mi", "bar" and "ar" are units, but they are also Czech interjections or word forms, so they stay out of the list. I'll note that in a comment so nobody adds them later. Matching is exact and case-sensitive against the input string. Tests should check that "kcal" and "oz" are rejected while "bar" and "min" are still accepted, as long as those pass the other checks.